Every module counts a row's bytes and works out which bits of a row's last byte are pixels in its own way. One helper does the count in 32 bits, so it can overflow for a width near INT32_MAX. The last-byte mask is written out twice. The check that a record's sizes fit its sides also has more than one form. I want one shared public definition of each, used by every module and open to callers who pack their own rows. That way writers, invert and layout code all agree on which records they refuse.

Right now `bitmap_create` counts a row's bytes as `(std::int64_t{width} + 7) / 8`, and `layout_byte_count` uses a similar 64-bit form. `record_sound` in the layout code compares `bytes_per_row` against `(image.width + 7) / 8` in plain 32-bit arithmetic, which overflows for a width near INT32_MAX. The last-byte mask appears twice: once as `row_tail_mask` in an anonymous namespace and once inline in `bitmap_invert`. `bitmap_invert` checks sizes with `record_sizes_agree` from a private header. The rule is the same everywhere, but each copy can drift, and a caller outside the library has nothing to use.

I'll put three constexpr helpers next to `BIT_MASKS` in the public image header: a 64-bit row byte count, a last-byte mask, and a sizes check that takes a pointer. These replace the private header's check and the local helpers. The row byte count and the mask both return 0 for a width below 1, so callers need no guard of their own. The mask is 0xFF when the width is a multiple of 8. The sizes check returns false for null or for a non-positive side, and it does the product in 64 bits. It does not look at the pixel block. `bitmap_invert` already rejects null pixels before calling it, but every place that used `record_sound`'s null-pixels test still needs a look.

Next I'll switch `bitmap_create`, `bitmap_invert`, `layout_byte`, `layout_store` and `layout_byte_count` over to the shared helpers, and drop the private include. A test should pin these cases: widths 1, 3, 7, 8, 9, 16, INT32_MAX (268435456 bytes, mask 0xFE), 0 and -8. It should also check that every known bad record is refused, that a sound 9×2 bitmap passes, and that a null pointer is refused.